When the runtime folder is missing, or other users may enter it, the program puts its per-user instance folder under /tmp. That is a shared place. Whatever already stands there under that name, perhaps made by someone else, decides what the program gets. Instead, the fallback should be a folder in the user's own cache directory, used whether the runtime folder is unset or too open. If that fallback is not a real directory owned by the user that only the user may enter, the program should stop with an error rather than quietly use it.

Today the test sets XDG_RUNTIME_DIR to the fixture folder and expects InstanceFolder to return it. It then opens that folder to 0755 and expects /tmp/pelko32-<uid> with mode 0700 and the user as owner. So the fallback is a fixed name in /tmp. The test also only checks it with stat, which follows a symlink. It never looks at the case where XDG_RUNTIME_DIR is unset, and it never looks at what happens when the fallback itself is open to others.

The root of the problem is relying on a name in /tmp. Anyone can create it first, so the program has to trust or fight whatever it finds there. Hardening the /tmp path, for example by trying other names, would still leave the result depending on a shared place. Moving the fallback under XDG_CACHE_HOME puts it inside the user's home area, so no other user has a say. I want both fallback cases, runtime folder too open and runtime folder missing, to lead to the same cache folder. Then there is one rule to reason about. InstanceFolder needs changing to build the path from XDG_CACHE_HOME plus pelko32-<uid>. It probably also needs to fall back to ~/.cache when that variable is unset and to create missing parents. In the test the cache folder does not exist beforehand. After that, InstanceFolder has to check the result and raise std::system_error when it is not fit to use. That still needs writing.

One edge case is a fallback that exists but has looser permissions. Fixing the permissions silently would hide that something else made or changed it, so refusing is the clearer behaviour. Another is a symlink in place of the folder. Checking with lstat and S_ISDIR catches that, and I should check the same way in the implementation.

The test should move to its own run and cache subfolders under the fixture, with the runtime one made at 0700. It should pin these points: the private runtime folder is returned as is; the cache fallback is used both after the chmod to 0755 and after unsetenv; the fallback is a directory by lstat, mode 0700, owned by the user; and a fallback opened to 0755 makes InstanceFolder throw std::system_error. Since two variables now change, I save each as an optional, so that unset and empty values come back exactly as they were.